Two things go wrong when the section list changes while an action is pending. A rename, delete or scale dialog checks only that its section still has the same name. It can then act on a copy of that section that has taken its place, or on a list that changed meanwhile. Undoing a whole-list replacement, such as a project load, brings back the old chords but leaves them in the new key, scale and playback mode. The pending action should be refused with a warning, and undo should return the old song whole.

Today `sectionStillAt` checks that the index is in range and that the section there still has the stored name. The rename dialog and the scale popover keep only that name, in `renameSectionName` and `scaleSectionName`. A duplicate carries the same name, so a copy that lands at the same index passes the check. A change made elsewhere, by a leader or an MCP client, passes too. I will have each dialog keep the whole `SectionList` it opened on and accept its action only if the processor's list still equals that list. Comparing the lists is simpler than tracking identities, and any difference at all refuses. Each refusal needs to say why, so the check takes the refusal text and posts it as a warning status. For that reason it can no longer be const.

The undo side needs a snapshot that also carries the song's root, scale and playback mode, marked so that applying it restores them. Whole-list replacement sets that kind of snapshot as its baseline. Ordinary edits must leave the key and mode alone. The baseline set after an undo or redo therefore has to drop the mark again. A test should undo a project load and check that the key, scale and mode come back, and that redo brings the new ones back.